The in-process test web server only listens on 127.0.0.1, so there is no way to test how requests to an IPv6 loopback address such as [::1] behave. The proxy tests in particular need to show whether those requests go through the user's proxy or go direct. Tests should be able to ask for a server on [::1] and get a base address in the "http://[::1]:<port>" form.

Separately, large canned answers (multi-megabyte pictures) should go out in bounded pieces rather than in one huge send, so the server stays responsive to being stopped.

Today `Listen` always makes an AF_INET socket bound to the loopback address from `Loopback(port)`, with a port of 0 meaning any. It reads back the assigned port with `getsockname` and reports 0 on any failure. `base()` hard-codes "http://127.0.0.1:". A test that wants to exercise [::1] has nothing to point at. The proxy test's bypass rules for loopback are only checked for "127." and "localhost" forms.

I'll give `Listen` an `ipv6` flag that defaults to false. It prepares both a `sockaddr_in6` (in6addr_loopback, with the port in network order) and the existing `sockaddr_in`, then works through a `sockaddr*` and a length picked by the flag. The socket family comes from `sa_family`, so it always matches the address. `bind` and `getsockname` use the same struct and length, and the port is read back from whichever struct was used. Writing two whole `Listen` functions would duplicate the bind/listen/getsockname chain, and a single dual-stack socket would blur which family a test is really hitting. The constructor takes the same flag with a default, so existing `WebServer web;` and `standard(80)` callers keep their meaning. A new `host_` member holds "127.0.0.1" or "[::1]", with the brackets included so `base()` just concatenates. The header comment, the constructor doc and the member list need updating to match. `host_` goes before `port_` so the initializer order matches the declaration order.

In `Send`, a non-dripping stretch is currently sent as one call covering everything up to `dripFrom` or the end. For an answer of several MiB that is one large `send`. The loop only checks `stop` between calls, so shutdown can't interrupt it, and the size is cast to `int` in one go. Capping each piece at 65536 bytes keeps every call bounded and lets `stop` be seen between pieces. Drip mode still sends one byte at a time, and since `sent` advances by what `send` actually returned, partial sends are still fine.

Edge cases: if IPv6 is unavailable, `socket` or `bind` fails, `ok` is false and the port becomes 0, so `listening()` reports false just as it does for a taken port. The length variable is an `int` that `getsockname` may overwrite, and that is harmless here.

Tests should pin down that `web6.base()` yields a bracketed address that clients reach directly. The proxy test should get a [::1] row whose proxied and direct answers tell it which way the request went. An 8 MiB picture served through the server should arrive byte for byte.